The book class behind the spreadsheet is still called TF1Book and lives in "sheet/f1book.h". That name is unclear to anyone reading the worksheet, definition and frame-loading code. The class and its header should carry a plain name, Workbook in "sheet/workbook.h", and every function that loads, saves or hands a book around should use it. The behaviour of those functions must not change.

The worksheet store has two entry points. LoadWorksheetBook reads FHBB_DGDATA from TBB_HDBF into a TF1Book and reports where the worksheet's sheet is, which can be NumSheets() + 1 when the sheet has to be built. SaveWorksheetBook writes WriteNativeImage(book) back with an UPDATE. Both take the book type by name, and so do SaveDefinition, LoadStoredFrame and the ItemDialog and FrameDialog callback aliases. The new worksheet window also wants to pass its view's book straight into LoadWorksheetBook. I rename the type and its header everywhere in one pass instead of adding an alias to the old name, because an alias would leave two names for the same thing. In this file I change only the include and the two signatures. The SQL, the WorksheetPlace results and the error returns stay exactly as they are, and the forward declarations in the headers change to class Workbook.

The risk is mostly build-level: any stray include of "sheet/f1book.h" or leftover TF1Book reference has to go, and I should still check the sources that are not in front of me. A test should load a stored book, save it again, and confirm that the bytes and the sheet placement are unchanged. That does not cover the missing-row and missing-sheet cases, where the returned sheet is 1 or one past the last sheet.